Today a late or corrected reading in an already-processed window is only picked up if that window happens to fall inside the group's recheck range. Groups should instead be able to follow a change log kept in the readings' database, enabled with [PostProcess] ChangeLog=1. Each group should recompute the windows the log names and remember, across restarts, how far into the log it has consumed.

TPostProcGroupItem holds per-group runtime state: the last run's end and its failed entries, plus counters kept since processing started. Among those counters, RecheckedWindows and ChangedRows describe only rechecks and recomputes. To consume a change log, each group needs a position in that log. I keep two ids, both 0 when there is none. ChangeLogID is the highest CHANGE_ID the group's file records. PendingChangeLogID is one consumed since then, whose windows are already committed, and it waits for the next progress write. Splitting them means the id written to file never gets ahead of the committed results. So after a crash the group reads those changes again rather than skipping them.

Several other places have to change with this. The configuration parses ChangeLogID and refuses it unless it is a whole number from 0. WritePollUpdates writes it together with the progress values, but only when the pending id is ahead. A separate WriteChangeLogID covers runs that have no progress to write. I also widen the counter comment so change-log windows count as rechecked. A test should check that a late reading's window is computed again and its id recorded. It should also check that when the change log's tables are missing, the run logs this once and goes on as before.